Content lists have no way to give the display value of a single cell, meaning one row in one list column. Views that show or sort lists need that value. It should cover a missing row, a non-track entry, the row-number column and the empty columns, and otherwise come from the track itself.

The list class I'm extending can report a row's selection and whether the list has extended data. It cannot say what a cell holds. The track is getting its own getValue for columns 2 to 27, so the list only has to resolve the row and add the columns that belong to the list. Column 1 is the row number, row + 1. Columns 0 and 24 are an empty text. A row outside the list, or an entry the collection no longer holds, gives "entry not found". Any other entry type gives "entry not a track". I make the method virtual because a derived list, probably the history list, overrides it for columns 28 to 30 from its records. I forward-declare AlphaNumericalValue instead of including its header, the same way the track header does.

Tests should cover each of these cases: a negative row, a row equal to the size, a removed entry, a non-track entry, column 1 giving row + 1, columns 0 and 24 giving empty text, and a track column matching ContentEntryTrack::getValue. The override for columns 28 to 30 should be checked separately.